The server view and the device view each carry their own copy of the right-click copy menu's state: the menu pointer and the clicked row and column. Both hook into a shared template helper. The copy-menu behaviour should live in one common base view, so the two tables cannot drift apart. Each table should still decide what its entries copy.

Today Table_devices and Table_servers both derive straight from QTableView. Each declares its own menu, menu_row and menu_column, plus three clipboard slots. The shared open_copy_menu is a header template that reaches into those members by name. It takes one debug code and derives the row and cell codes as the next two numbers. That duplicates state and also forces the header to pull in QMenu and QContextMenuEvent. I'll move the members and the opening logic into a QTableView subclass in the shared header. Its three slots become pure virtual, so connecting through the base's member pointers still lands in each view's override. The opening function becomes an out-of-line member taking three explicit codes instead of a base plus offsets. That keeps the exact numbers visible at the call site.

The devices header just switches base, drops its own members and marks the slots override. Its constructor and contextMenuEvent call in the source still need updating the same way the servers view does. The header can then forward-declare QMenu and QContextMenuEvent. The source file includes them instead. Edge cases carry over unchanged. With no row under the pointer, only the table entry appears. A cell entry appears only with a valid column. The previous menu is deleted before a new one is built. A test should right-click on a cell, on a row gap and on empty space, checking which entries appear and that each copies the right text.